Sectors north of row 0 or west of column 0 can be created, for example through the neighbour choice in the sector dialog, but the store's sector bounds leave them out, so the map and statistics treat them as if they did not exist. Such positions should count like any other: they should widen the minimum bounds, count as visible or hidden, and keep the cursor where it was.

Today the bounds query in the store only seems to know about positions from 0 upward. In the existing test, a hidden sector at (-1, 5) has no effect: the hidden count is 2 and the smallest visible row is 2, so that sector is probably dropped as off the map. The renderer, geometry and statistics all take their origin from these bounds. Because of that, a sector the user placed north of (0, 0) ends up with no square, no hit area and no cell. The fix belongs first in the store. Negative positions inside the grid's range should feed MinX/MinY and the visible minima, and a hidden one should raise HiddenCount. The stray sector at column 10000, which comes from an old file, must stay out, and the test shows that by leaving MaxX at 12.

I plan to extend the store test rather than write a new one. The hidden "Negative" sector gets a comment saying it is on the map. I add a visible "North" sector at (5, -3). The test should then pin the overall minima to (-1, -3) and MinVisibleY to -3. HiddenCount should rise to 3: "North" is visible, so the extra hidden sector is "Negative". The maxima must not move, and the current sector must still be "B" after the scan. Geometry, renderer and statistics each need a look for code that takes 0 as the origin or -1 as "no selection". Those get their own tests for rows above zero.